HttpQueryInfoA and WinHttpQueryHeaders each carry their own copy of the same header-query logic: picking the raw header block, the status code or Content-Length, and writing the result as a 32-bit number when asked. Two copies can drift apart, and a fix made in one can be missed in the other. Both interfaces should answer these queries identically from one definition, with no visible change in behaviour.

Today both entry points fetch the transfer's headerBlock, mask infoLevel with 0xFFFF, and branch on the same three levels. The raw-headers level returns the whole block, the status-code level returns the status as text, and the Content-Length level returns the header's value, failing if it is empty. Any other level fails. With the number flag set, each converts the value with strtoul. If the buffer is null or holds fewer than 4 bytes, it reports 4 in *bufferLength and fails. Otherwise it copies 4 bytes and succeeds. The WinINet and WinHTTP constants number these levels alike, so the branches really are duplicates. I plan to move the level selection into a QueryValue helper on the Transfer and the numeric write into WriteQueryNumber, both in http_transfer next to HeaderValue.

The string output stays in each caller, because WinHTTP widens to UTF-16 and counts bytes as (wide.size()+1)*2, while HttpQueryInfoA counts narrow characters plus one. The shared flag constant has to equal both interfaces' number flags; I still need to check that 0x20000000 matches each. The existing guards on handle, answered/received, bufferLength and index stay in place. Tests should pin down, for both APIs, the three levels, an unknown level, a missing Content-Length, and the number path with a null buffer, a 3-byte buffer and a 4-byte buffer.